The audit-centre bench prints a single total time and quits as soon as the results table holds every member. At that point the rows may not yet be fitted to their text, and the fitted table may not have been painted. So the figure stops short of what a user actually waits for: the finished table on screen. It also cannot show where the time goes between start-up and that moment. I want the bench to stop only when the fitted table has been painted, and to report a timeline of the main stages. That way slow start-up, a slow engine or slow table layout can each be told apart.

Today `run_audit_centre` builds the rules, engine and `OverviewAuditDialog` on the stack and shows the dialog. It clicks Start via a one-shot `FirstPaint` filter once the dialog has been painted. A 5 ms ticker records event-loop gaps and calls `app.quit()` as soon as `shown()` holds. That needs a row count above zero, an item in the last row's first column, no worker running, and the Start button enabled again. The only total time it prints is `seconds`, measured from the click. Nothing says how long start-up took. Nothing says whether the engine or the table was the slow part. The stop condition also ignores row fitting: the pane can still be resizing rows to their wrapped text, and the bench would already report done.

I want a stage timeline against the process-wide `bench_ui_clock()`, so every stage is in seconds since main. A small `mark` lambda writes rounded seconds into an ordered JSON object, and that object goes into the output under `stages`. The marks I place are these:
- "application" before the rules are read
- "rules_read" after the engine is built
- "dialog_built"
- "painted" and "clicked" around the click
- "audit_done" and "rows_filled" the first tick each holds
- "rows_fitted" whenever the pane fits its rows
- "table_shown" after the event loop returns
- "dialog_closed"

To time the close, the dialog has to be destructible on demand. I hold it in a `unique_ptr`, keep a reference for the existing code, and reset it after the totals are read.

The engine's own finish time is worth separating from the UI's handling of it. I connect to the worker's `finished_signal` with `Qt::DirectConnection`, so the lambda runs on the worker's thread. That is why the timestamp goes into a `std::atomic<qint64>` and is turned into a stage only after `app.exec()` returns. I look the worker up with `findChild<AuditWorker *>()` right after the click, which assumes the worker is parented to the dialog; that needs a check. If the engine finished before the connection were made, `engine_done` would read zero. Since it is connected synchronously right after `click()`, that is probably not a risk, but a zero there should be read as "missed", not "instant".

For the stop condition, `FirstPaint` becomes `PaintWatch`. Its callback returns whether to stop watching, so the same class serves the one-shot dialog paint (returns true) and a persistent watch on the table's viewport (returns false). The viewport watch sets `painted_since_fit`. A connection to the pane's `rows_fitted` signal clears that flag and marks the stage. `settled()` extends the old check with `pane->rows_settled()`. The bench quits only when the table is settled and painted after the last fit, so a later refit is not ignored. This depends on `AuditResultsPane` exposing `rows_settled()` and `rows_fitted`, and on its object name "tabs_results" being findable. I considered simply polling row heights from the ticker, but that couldn't tell whether a paint had actually happened.

The stages are only meaningful if the pane stops painting intermediate row heights, so the pane's rendering needs to hold updates until rows are fitted. That change belongs in the pane, not here.

Tests should pin down what the bench now assumes. The member table's first paint with all members must already have fitted row heights, equal to the heights once everything settles. The fit-to-contents columns must keep `ResizeToContents` mode, with the action buttons still fitting their column. Since status steps may be throttled, a test should also check that a burst of steps shows the first at once and the latest one frame later.